The launcher writes its install report (what its last start did with a pending update, and why it refused one) in its own way: to a ".new" file beside the report, then a rename. That rename is not made durable the way the installer's other replaced files are. A scratch file left behind by a kill also stays as long as the report text is unchanged. The launcher also spells out the data-directory and program file names itself instead of taking them from the names the reserved-name rule is built on. The report should be replaced the same durable way as every other file, with any leftover scratch cleared. The launcher's paths should come from the shared names so the two cannot drift apart.

Today `WriteInstallReport` clips the text and reads the existing report. If it matches, the function returns at once. Otherwise it removes `path + L".new"`, writes that file flushed, and calls `MovePath` onto the report, ignoring the result. No directory flush follows the rename, so a power loss can still lose it. A scratch file left by a kill between the write and the rename is only cleared on the next start whose text differs. When the same refusal repeats at every start, that scratch never goes away. `DeriveLauncherPaths` builds its paths from literals: "Kivo9Data", "update", "Kivo9.exe" and "Kivo9PostUpgrade.exe".

The platform layer already has `ReplaceFileDurably`. It writes beside the target under the scratch name, removes a link left there rather than writing through it, flushes, renames, and makes the rename durable. It also removes an empty directory standing where the report should be. I would rather call it than add a `FlushDirectory` call to the hand-built sequence, because then there is one place that defines what "replaced" means. The scratch name then comes from `platform::ScratchPathOf`, the same name the reserved-name rule protects, so the launcher's leftover can never look like an updatable file. The unchanged-text path keeps its cheap read, but it also removes `ScratchPathOf(path)`. I probably need to confirm that `RemoveFile` on a missing file is a quiet no-op. The launcher has no output, so the result of the replace is still dropped.

For the paths I use `tree::kDataDirName`, `kUpdateDirName`, `kBrowserName` and `kPostUpgradeName`. The resulting strings should be the same as before, though I still need to check that `kUpdateDirName` is "update". Tests should pin down three things. First, unchanged text leaves the report untouched and deletes a stray "install.log.new". Second, changed text replaces the report and leaves no scratch behind. Third, `DeriveLauncherPaths` yields the same four paths as the old literals did.